Truncating text to a fixed number of UTF-16 code units can split a surrogate pair and leave a lone half-character. The over-long key name excerpt in key path error messages has this problem. Every length-limited excerpt, field and message across the registry and engine code should cut text cleanly instead.

When a key name in keyPathProblem is longer than Hive::kMaxKeyNameLength, the message quotes the name's start with path.mid(nameStart, 20). That cuts at exactly 20 code units. If an astral character straddles that boundary, the excerpt ends in an unpaired high surrogate and the message shows garbage. The same naive cut appears all over the engine as left(n), truncate(n) and a local CutText. So I am adding one shared helper, cutText in platform/text/Cut.h, that cuts to at most the limit without splitting a pair. Each call site but the URL-encoded tag result will use it rather than getting its own fix.

Here I pass the tail path.mid(nameStart) to cutText(…, 20) and keep the message wording and the kMaxKeyNameLength argument unchanged. Because cutText may stop one unit short, the excerpt can be 19 units long. That is fine. The URL-encoded tag result needs its own handling. A test should put a surrogate pair across positions 19 and 20 of an over-long name and check that the message holds no lone surrogate. Plain ASCII names should still give exactly 20 characters.